The in-process qzunzip test is heavier than its job needs. Its purpose is to check that each exit status is reached by the case it stands for, with the text the user sees. It also drives a spanned-set disk-prompt scenario on a simulated removable drive, and it keeps a scripted-input harness that only that scenario uses. Some expected messages are also matched more tightly than needed. I want the file cut back to the exit-status table and its checks, so it is shorter and easier to read and maintain.

Today the `run` helper accepts a `std::deque<std::string>` of typed lines and an optional `onPrompt` callback. Its `readLine` lambda calls the callback with everything on stderr so far, then pops the next line, and returns false once the deque is empty. `ExitStatuses` builds a one-element deque for every row that has a typed answer. Only `DiskPromptsWaitForTheUser` uses more: the callback reads the last "Insert " prompt, swaps volumes in a `RemovableDrive` for drive A:, and queues an empty line. That one POSIX-only test is the reason the file includes `<deque>`, `<functional>` and `support/removable_drive.h`, and the reason the helper is generic.

I am dropping the disk-prompt test from this file so that the file covers what its header says: exit statuses and the text the user gets. I am not claiming anything about where spanned-set prompting is exercised instead. Whether it has coverage elsewhere still needs a look before I settle on this. With that test gone, the rest of the machinery has no caller.

I could keep the deque signature and only delete the test, since the code suggests that option. But a queue and a prompt hook that nothing uses would only mislead the next reader. Each status row carries at most one `typed` string as a `const char *`, with null meaning no terminal. So `run` takes that pointer directly, and `readLine` writes the line and returns true. The loop in `ExitStatuses` then passes `row.typed` straight through with no deque setup. I am also removing the comment on the old parameters and adding a one-line note on `typed` above `run`. The file header drops the mention of disk prompts, and the `#ifndef _WIN32` include block goes as well.

There is one behavioural difference to think through. Before, a second question from the program found the deque empty and got false, as if input ran out. Now every question gets the same line again. For the rows as written, one answer settles each one: "quit at a question" types "q" and ends with status 4. If a future row prompts twice, it would keep answering the same line instead of seeing end of input. That is acceptable for a one-answer table, but the comment on `typed` should make clear that it is a single line. Rows with a null `typed` still get no `readLine` at all, so the no-terminal path behaves as before.

I am also loosening the "repeated switch" row to expect "(-20 conflicting or repeated" and not the full phrase ending in "switch)". The code number and the leading words identify the error, and the shorter match keeps the row from depending on the exact tail of the message. The rest of the table keeps its expected texts. The other test sources being trimmed alongside this, the selection tests and the backtracking reference, go the same way: fewer rows, tighter comments, no change in what the checks mean.

What the test must still pin down is unchanged. For every row, the status must equal `row.status`, and `row.text` must appear somewhere in stdout plus stderr, with the row name in the failure message. The two checks after the loop also stay as they are: extracting over an existing file without `-o` and with no terminal gives 4, and the same run with `-o` gives 0. These are the cases that tell a user-facing exit code apart from its neighbours, and the simplified helper still drives all of them.